Some code paths, such as hiding the text window, opening the window and showing text areas, present the display surface to the platform directly. The scene's own copy of the window's picture then falls out of step. Everything the window shows should go through one path, so effects and read-backs always see what is actually on screen.

Right now presentWholeScreen builds a Rect from screenSize and hands e.gfx.displayView() straight to e.platform.present. The scene code keeps a separate e.scene.shown copy. It needs showOnWindow and presentShown to put pictures on the window, and syncShownWithWindow to pull the window back whenever some caller has presented on its own. That read-back exists only because there are several presenters. I am moving ownership of the window's picture into one e.frame member, constructed with the platform, and routing every present through e.frame.showFrom(surface, rect). I prefer this to patching each stray caller to use showOnWindow, because the sync hack only goes away if nothing can bypass the single path.

Here I use wholeScreen(e), which returns a ClipRect, so this file needs graphics/scene.h. The inclusive-to-width conversion (right - left + 1) that callers did by hand now belongs inside showFrom, and I still need to check it there. An empty rect should present nothing, as presentShown did. Other files must follow: showWindow, presentClip, resetScene and showArea. SceneState::shown and GraphicsState::displayView go away. A test should check that after hiding the window, what the frame holds matches the display surface across the whole screen.